When a folder is refused because it is already in the list, or a command-line lock fails, the message box shows only a generic sentence and never says which folder it means. That is confusing when several folders are dropped or handed off at once. Each box should name the affected folder. Repeated refusals from one drop should come as a single box listing every folder instead of one identical box per folder.

Right now `TMainForm::AddFolder` sends just `kAlreadyListed` to `m_ctx.notifier.showMessage` when `store::FindDir` finds the cleaned path. Dropping three folders where two are already listed gives two identical boxes, and the user cannot tell which folders were meant. The lock-failure message for an unlisted folder has the same gap. I want the path in the text, and I want repeats from one drop to show as a single box. So instead of joining a newline into the message myself, I append the cleaned `path` after a "\r" separator. My intent is that the notifier treats the part before "\r" as the head, merges messages that share it, and lists each path on its own line under it. That merging still needs checking, and probably adding, in the notifier.

The path I put in the text is the cleaned absolute one, so a trailing slash from shell completion does not show up. The tests should pin the exact text. A single duplicate, whether from `AddFolder` or a hand-off, should give the head, a newline and the listed path. A drop onto the list should give one box naming a and b in drop order. The command-line lock-failure box should end with the folder.